Stat-style lookups on the receiver only work through the versioned `__lxstat64`/`__xstat64` entry points. Newer C libraries (glibc 2.33 on) export plain `lstat64`/`stat64` instead. Firmware built on such a library needs a stat that works either way, so file checks keep working there.

Today the stat code resolves the library symbol by its versioned name and passes the stat structure version, an ABI-dependent constant guarded by an #error. From glibc 2.33 the plain names exist and, probably, the versioned ones may be gone, so a lookup by the old name alone can fail. Rather than hard-coding one choice per call site, I want a small descriptor per call. It holds both names and both resolved pointers, plus a looked_up flag so resolution happens once. The answer cannot change while the firmware runs, so caching is sound. The direct name is tried first, with the versioned one as fallback. When neither exists, CallStat returns -1 and callers treat that as failure.

The header now needs the clib header for Stat64Fn and Xstat64Fn. The separate Lstat64Fn/Lxstat64Fn typedefs go away, since lstat64 and stat64 share signatures. Existing callers of the old types still need a look. Tests should cover three cases: only the direct name present, only the versioned name present with the right version argument, and neither present returning -1. They should also check that the lookup happens only once.